Assigning one cell graphic to another currently copies the flag that says who owns the held objects. The target can then free a bitmap the program supplied, or leak one it created itself. Objects held for a different cell type also linger when the type changes. Ownership should stay with the target, and self-assignment should do nothing.

Right now TBaseCellGraphic::Assign copies every published property of the base class from the source except CellCheckBoxState. That includes CellCreated, the flag saying whether this graphic made, and so owns, the objects it holds. Once the flag is copied, ownership no longer matches reality. If the source owned its bitmap and the target holds one the program handed in, the target will later free it. In the opposite case the target stops freeing an object it made. So CellCreated has to go on the exclusion list next to CellCheckBoxState. That is simpler than reconciling ownership after the copy.

Two edge cases follow. When the cell type changes, the objects held for the old type don't belong to the new one. I'll call ReleaseObjects before copying, which probably frees them only when the target owns them; I still need to check that. Self-assignment has to return early, though no release could free the very objects being read, since a graphic's cell type always matches its own. Tests should cover both ownership directions, a type change, and assigning a graphic to itself. Colours must still be copied.